When the watch command runs in a language other than English, its live screen still shows the column labels "time" and "failure" and the failure text ("failed: …" with the link's error) in English. The screen should speak the run's language. The CSV log should keep failure text in English, so logs stay comparable across runs and readable by anyone.

Right now Labels() hard-codes "time" and "failure". RunWatch builds one row per poll and pushes "failed: " plus link.LastError(), or an empty cell on success. It then writes that same row both to the screen through LiveLine and to the CSV. ModuleLink now builds its error text when it is asked for, in whichever language is spoken at that moment. So one failure can be worded twice: once as the run speaks and once in English. InBoth from Said gives me both wordings. I keep the ".arg(link.LastError())" call inside the lambda so the module's part of the message switches language along with the "failed: %1" wrapper.

I push failure.shown for the screen line, then overwrite row.back() with failure.english before csv.Append. That way the row is built once. When the read succeeds, Said{} gives empty text in both, which matches the old empty cell. The labels go through Tr as well. That probably means the CSV header gets translated too, which I should check, since the comment only promises English for the failure text. The "watch" context needs translation entries for "time", "failure" and "failed: %1". A test should show, with Chinese active, that the screen row is in Chinese while the CSV row is entirely in English, including the link's own description.